Today a level's par is the fewest strokes the solver needs with a perfect aim. That is often lower than what a real player manages, so pars feel unfair. The par should instead be what a careful person scores on the level at least half the time, and still be capped at the stroke limit. Existing callers must keep working, and the stored par file must not return old perfect-hand pars as if they were the new ones.

Right now computePar runs PuttSolver once with maxStrokes = ParStrokeLimit and returns the length of the putt sequence when it holes out. It returns 0 when the solver finds no way in, and nothing when the search was stopped. That measures a flawless hand. I want to keep the perfect solve as a gate, so 0 still means "no way in even when aiming perfectly". When there is a way in, I play the level from its start many times with HandSpread::person(). Each stroke is planned by PuttPlanner from where the ball lies, and the score is the median from playTrials with untilMedianKnown. I clamp that median to between 1 and ParStrokeLimit. A random error on top of the perfect-solve count would be simpler, but it would ignore recovery play. Sharing the planner with the computer players keeps the two consistent.

The trial count goes into a ParOptions struct next to threads and stop. An inline overload keeps the old (threads, stop) signature for existing callers. The trial count is forced to at least 1. A stop can now arrive during the trials as well as during the solve, and in both cases the function must return nullopt. The par file header moves to version 2 so that old values are not reused; the loader probably rejects other headers, which still needs a check. Tests should pin down that the result is deterministic, that an unsolvable level gives 0, that a stop gives nullopt, and that the result stays within 1 to ParStrokeLimit.